Some lines in the launch agent reader and its test run past the project's column limit. The KeepAlive handling, several plist fixture calls and the expected-labels continuation line need to be reflowed to the house style, so that the formatter check passes and the code reads cleanly. Behaviour must not change.

In userAgents, the KeepAlive branch is one long line. It fetches the value, takes its boolean if there is one, and otherwise treats a dictionary as true. That line is longer than the surrounding code allows, probably past the configured column limit. The fix is purely layout: I put the assignment on its own indented line under the if. The ternary stays exactly as it is, so a boolean KeepAlive, a dictionary KeepAlive, and any other type such as a string all keep their current results. I am not rewriting the logic into braces or a separate helper, because the point is formatting and not behaviour.

The test file has the same problem. Several writePlist calls run long and need wrapping at their arguments. The continuation of the expected labels vector is off by one column and needs realigning. The existing assertions already cover KeepAlive and missing programs, so no new test is needed. The only requirement is that they still pass unchanged.